In the marker editor, whether something counts as an edit depends on the text in the start and end boxes, not on the marker values. If Set Start moves an intro of 56045 ms to 56000 ms, both show "00:56.0", so the change is never reported. A down arrow on an empty box counts as an edit even though no value changes. The arrows also step from the shown text, so a hook end past the end of the file, shown with a minus sign, cannot be nudged by 100 ms. Edits should follow the real values, and the arrows should step from the stored point.

Today btnSetStart_OnClick and btnSetEnd_OnClick save StartText and EndText before they act, while udStart_OnChangingEx saves only StartText and udEnd_OnChangingEx only EndText. Edited then compares those strings with the new ones and calls Host.MarkersEdited only if the text differs. The arrow handlers also work from the text: they parse StartText or EndText with TextToMs, add or subtract StepMs, and clamp the result to between 0 and the int32 maximum. This goes wrong in three ways. The text has a resolution of a tenth of a second, so a real change inside that tenth goes unreported. An empty box that becomes "00:00.0" counts as an edit while the model stays the same. And a hook end beyond the file end is a negative distance from the end, shown as "-00:20.0". The clamp stops it at 0, so the arrow cannot step it, and the point probably jumps to the file end.

So I'll make Edited take a copy of the TMarkerModel from before and compare IntroMs, SegueMs, HookStartMs and HookEndMs. I could keep the text comparison and add a value check next to it, but the value is the only thing that matters, and the text check is exactly what produces the false edit on an empty box. For the start arrow I'll step from IntroMs or HookStartMs. An unset hook start counts as 0, and the result still never goes below 0. For the end arrow I'll compute the distance from the end as a signed number taken from the point itself. A hook end past the file end then steps by 100 ms like any other point. Only a step that would cross from inside the file into a negative distance stops at 0.

Edge cases: a segue of 0 with the down arrow stays 0 and must not count as an edit. A repeated Set Start at the same position gives the same value, so no edit. A hook end 20 s past the end goes to 199900 ms with the up arrow. Two down arrows from there take it to 200100 ms without clamping.

In the tests, the existing arrow test now expects 3 edits instead of 4, because the down arrow on a segue of 0 changes no value. I'll rename that test to say the arrows step from the marker. A new test sets IntroMs to 56045 and checks that it reads "00:56.0". Set Start at position 560 must give 56000 and one edit, and repeating it must add none. The same test pins the signed stepping for a hook end of 200000 ms: the text goes to "-00:19.9" and the values are exactly as above.